When an import fails partway, the tool prints only the raw status code. Nobody can tell which line, key or value was at fault, or whether anything was applied. The error should name the line, the key and any value involved, and say that nothing was imported.

In ImportCommand::run, each parsed change goes to apply(). On a failing NTSTATUS the hive transaction is ended with FALSE and Console::failStatus(status) is returned, so the user sees only the status. The change object already carries what is needed: its line number, its kind, the key (fullName()) and the value name. The file name is also at hand. I build a context string from these. It gives "line N of file", then the value only for SetValue and DeleteValue. An empty name reads as "the default value", so it never prints as empty quotes. Then comes the key path and the note that nothing was imported, which is true because the transaction is rolled back.

This needs a failStatus overload that takes a context string. That is the other file to change, and its existing callers should keep working. Names are wide strings, so I convert them with Text::toUtf8, which means including reg/Text.h. A test should force a failure on one value and one key-only change. It should check the line number, the quoting, the default-value wording, and that a key-level kind has no value clause.